Deleting a folder is refused for volume roots and the system's top folders, but the check only looks at the path as spelled. If a folder on the way is a link, such as D:\link pointing to C:\Windows, then D:\link\System32 gets through and the delete runs against the real system folder. The refusal should hold for whatever folder the path actually reaches once links are followed, including the user's profile reached through a linked users folder. Separately, Sysnative should count as a system folder even when the Windows directory is not named "Windows".

Right now DeletableFolder normalises the path it is given and rejects it when IsVolumeRoot or HoldsSystemFolder says so. Both checks work on text. A symbolic link or junction partway along the path changes where the delete lands, but not what the text says. D:\link\System32 looks like an ordinary folder on D: even when D:\link leads to C:\Windows. The guard never sees the folder it is actually protecting.

The fix is to ask the system where the path goes. I'll open the existing folder with CreateFileW. It needs FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, no access rights, and all share modes so nothing else is disturbed. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the target. I'd rather do that than resolve links myself component by component, because the system already follows every kind of reparse point and relative target. When the function reports a length that doesn't fit the buffer, I grow the buffer once and retry. If the path is to be used in literal form, it is opened through LiteralPath too, so the same spelling is resolved that would later be deleted. The result carries a device prefix, so it goes through StripDevicePrefix and NormaliseAbsolutePath before the same two checks run on it. This is a second check, not a replacement. When the folder can't be opened or the name can't be read, FinalPathName returns empty and the original textual checks still stand.

While here, Sysnative bothers me. The derived-folder loop in SystemTopFolders only adds it when a folder's last component upper-cases to WINDOWS. A Windows directory with another name would lose Sysnative. I'll add it directly after the GetWindowsDirectoryW result whenever that call succeeded, and keep the derived loop for AppData only. That entry is no longer normalised like the derived ones were. HoldsSystemFolder probably normalises what it compares, but I should check that.

The edge cases that matter are the two a link introduces. The path may reach a system folder itself, and the test covers that with D:\users\<user>\Documents. Or it may reach a parent of one, which the test covers with D:\users\<user>, since that would take the profile's folders with it. Both should be refused because HoldsSystemFolder runs on the reached path. A link that reaches an ordinary folder must still be allowed.

For the test, the sandbox script links D:\users to the prefix's users folder. I'll take the user name from USERPROFILE and put a file in the real Documents. Then DeleteFolder must return 0 for both the linked Documents and the linked profile, and the file must survive. The ListFiles helper that snapshots the drive must skip reparse points. Otherwise it would walk through the D:\users link into the profile, and the drive-content comparisons in other tests would depend on it.